The modem line works out the modem's current init string by reading the registry itself, with its own copy of the string-reading helper. That read should sit with the rest of the modem-class code, so there is one reader to keep correct and other callers can share it.

Today ModemLine::UserInit starts from info_.userInit. It opens info_.registryKey under HKEY_LOCAL_MACHINE for KEY_QUERY_VALUE and, if the open succeeds, replaces the value with whatever ReadString returns for "UserInit", then closes the key. ReadString is a file-local helper with a 4096-byte buffer. The code next to ListClassModems already has a ReadString it uses for the class entries, so this one is a duplicate. I'll add a function beside ListClassModems that takes a ModemInfo and does the same lookup, declare it in that header with a comment on why the value is read again, and reduce UserInit to a call to it. The local helper is then unused and goes away.

I want behaviour to stay exactly as it is. If the key can't be opened, the listed userInit comes back. If the key opens but the value is missing, the result is empty, as now, and does not fall back. A test should check three cases: an init string changed in the registry after listing is returned; a missing key gives the listed string; a missing value gives an empty string.